Several tests only mirror configuration back at itself. They check that fields equal the parameter values or defaults they were read from, or that a texture loaded. The ControlTest case also bundles that with a real behaviour check. I want those brittle, low-value assertions gone, keeping only the tests that pin down behaviour.

ReadsItsKeysAndRegistersForTouches in ControlTest does two unrelated things. It compares nearZ, farZ, tapLimit, targetDist and radius against scene->param values, the camera distance and the earth radius. Then it checks that the control registers exactly one touch receiver and that the list is empty after control.reset(). The first half just restates how the constructor copies its inputs. Any rename or change of default breaks it without catching a real fault. The second half is the useful part. It shows that destroying the control unregisters it from the touch dispatcher.

So I keep that behaviour and drop the copied-field comparisons, renaming the test to LeavesTheDispatcherWhenDestroyed so the name says what it pins down. I am not rewriting the field checks against other sources, because that would keep the same tautology. The same kind of cleanup applies to the matching tests for ResetCamera and EarthModel. The remaining test still asserts exactly one receiver before the reset and none after it.